In DRAGF_SEMI, the per-member surface integrals FCF_SURF_PRP, GISURF and GISURF_PRP are computed from scratch on every call. Within one row-series epoch the same member is often evaluated again with identical inputs, so the same quadrature is repeated and runs cost more than they need to. Other drag integrals in this loop, such as the subsurface ones, already reuse their results across a row series. The surface terms should get the same reuse. Within an epoch, numerical results must match today's bit for bit, and outside an epoch behaviour must not change.

For each piercing cylinder, DRAGF_SEMI currently calls FCF_SURF_PRP directly with B0_CONST, RAOWAV_ALIGN, m.PHSHFT_W, m.COS_C and kNxp and adds the weighted result to SUMFRC_SURF_PRP_NB. Later it calls GISURF and GISURF_PRP directly for SUMSPC_SURF_NB and SUMSPC_SURF_PRP_NB. The subsurface terms in the same loop already go through kept_* wrappers in the reuse file, which cache by epoch and key. The surface terms simply never got that treatment. Every repeat evaluation in a row series pays the full integral cost again.

The reuse file already has a Store with a Kept entry holding a 10-word key, NXP and a value, so I plan to reuse it instead of adding a second cache type. I'll write a kept_surface helper that takes a plain function pointer with the (Real, Real, Real, Real, Int) signature. It keys on the bit patterns of B0, R, PHI and COS_C, pads the unused key slots with zero, and compares NXP separately. Keying on bits rather than comparing floats means -0.0 and 0.0 are treated as different, and the cached value is exactly what the direct call would return. When row_series_epoch() returns 0, the helper falls straight through to the integral, so behaviour outside a row series is unchanged. If the epoch changes, the store is cleared. I'll store a result only if console_activity() is unchanged across the call and the store holds fewer than kMostKept entries, which follows the existing kept helper. Each of the three wrappers gets its own static store, so the integrals cannot collide on equal keys.

The reuse file needs to include member_drag_functions.h so it can see the three integrals. The wrapper declarations probably need to go into the reuse header, and that still needs a check. Tests should confirm that results match the direct calls bit for bit both inside and outside an epoch, and that the reuse counter increments on a repeated key. They should also confirm that a new epoch invalidates old entries.